Opening, saving, starting a new design and the "save your changes?" question are only reachable through the main window. Today they can be tested only by building windows and dropping files onto them. The design's lifecycle should work over a session alone, so it can be tested without windows. The window tests should keep covering what only windows do, such as drops and the recent-designs menu. Behaviour users see must not change: the unsaved-changes answers and the recent list keep working as they do now.

MDIForm1 currently holds all of this logic. It has keepUnsavedChanges, and in an anonymous namespace beside the window code, the nameOrUntitled helper and the filter and format choice for the Open and Save dialogs. It asks DesignerDialogs::askToSave. The sample table is read from a header at the top of the include path. I am moving this lifecycle into the core. The window will pass the core's requests on to a callback that shows them. The dialog answers come from a shared common::Dialogs interface, so a fake can answer them in core tests. The sample table moves under core/editing, because the core and its tests need it too.

This opening test file mostly follows that move. Its include for the samples now points at the new location. The unsaved-answer queue in the drop test now takes common::Dialogs::SaveAnswer values. The test still checks that Cancel keeps the modified document at 20 frames. It also checks that Discard opens the dropped design at 9 frames and records the document's file. Those checks still belong here, because a drop is a window event.

The test that the recent list keeps RecentDesigns::Limit entries, newest first, never touches a window. It adds paths to session->recentDesigns and reads them back. That belongs with the windowless tests, so I am taking it out of this fixture. I still need to confirm that an equivalent check exists there, so the cap and ordering stay covered. The newer lifecycle tests should pin down a few things. One is that each answer to the unsaved question (Cancel, Save with a cancelled save dialog, Save with a name, Discard) either keeps or replaces the document. Another is the exact question text naming 「無題」. The last is the order of the window requests after a new design.